With Overwrite off, an import checks for a track already stored under the same name as WMA, WAV or MP3, comparing names without regard to case. A named pipe of that name is treated as a stored track today, so the record can point at the pipe instead of a real stored file. Only a real file, or a link to one, should count as a stored track.

ExistingTrack lists the folder with QDir::entryList, filtered by QDir::Files | QDir::Hidden | QDir::System. It tries the extensions in order .WMA, .WAV, .MP3 and returns the first name that matches case-insensitively and is not one of this run's own files in m_stored. QDir::System brings in special entries such as FIFOs, so a pipe named song.wma beats a real song.mp3 and is handed back as the stored track. Dropping System would also lose other entries, and it is unclear how entryList treats links. I would rather use ListFolderEntries from base/folder_listing.h, probably what other code uses already, and accept only entries whose Kind is TEntryKind::File. I still need to check that it reports a link to a file as File and a pipe as something else, and what it does with hidden entries.

The test writes Library/A/B/song.mp3, makes a fifo at song.wma in the same folder, imports stick/Song.mp3 with Overwrite off, and expects the run to report "done". The record's FileName must be the stored song.mp3. Before the fix, the .WMA pass would find the pipe first and return it.